After accepting a friend request in the friends panel, the test waits only until the new friend row appears. It then checks right away that the pending requests are gone. Now that friends and requests arrive separately, that check can run too early and fail at random. The test should wait for both outcomes, so it passes reliably while still checking the accept flow.

In aRequestIsAcceptedAndBothFriendsOpenTheSameRoom, after Ann clicks accept on the pending row, the test calls testing::runUntil until annPanel.friendRows() has one entry. It then asserts at once that pendingRows() is empty. That only holds if friends and requests refresh in the same step. With the friends list applied first and the requests only once both lists have arrived, there is probably a moment where the friend row exists and the request row is still there. The immediate check can catch that moment and fail.

I fold both conditions into one runUntil predicate instead of adding a second wait. That way the assertion holds once the panel has settled in both lists. I add a comment saying friends land first and requests follow. The later check that "Requests" is no longer shown stays as it is, and so does Bo's refresh and his one-friend assertion. Whether Bo's panel needs the same treatment still needs a look.